The data-driven tests have collected overlapping rows. Several cases restate behaviour that neighbouring rows already cover, which makes the tables longer to read and maintain. The suite should be trimmed so that each row checks a distinct behaviour, and no real behaviour loses its check.

In commentLineCannotEndEarly_data the table checks how a title is escaped for an HTML comment line. Three rows look redundant to me. "single dashes" expects "-a-b-c" to pass through unchanged, but "common title" already carries lone dashes and "->" through untouched. "trailing dashes" ("x--" giving "x- - ") and "only dashes" ("--" giving "- - ") only combine two rules that other rows already cover: "closing" splits a double dash, and "trailing dash" pads a final dash with a space. The rows I keep still cover both rules, along with the leading ">" and "->" cases, the "--!>" case, the empty "<!-->" and a break on a second line.

I am dropping rows rather than merging them into a larger case, so each remaining row still fails for exactly one reason. The same trimming applies to sibling suites, such as the paste and quoted-profile tables. I need to check that no helper or expectation elsewhere depends on the removed rows' names.